The bad-input tests, like the rest of the end-to-end suite, check results by reading the link's process-wide globals directly: gRun's started flag and totalLines, gLink's threads and socket, and gBuffers.block. The job and link state is moving away from single globals, so these direct reads will stop compiling or will check the wrong thing. The tests should check the same outcomes as before through the job the default printer currently holds: no job running, no threads or socket left, no job block held, and the right line counts. The records header also moves out of the swathlink directory.

Right now this test file reaches into globals to decide whether a job left anything behind. ExpectNothingHeld reads gRun.started, gLink.TxThread, RxThread and HeartThread, gLink.socket and gBuffers.block. Several tests read gRun.totalLines to see how many lines PrintALine accepted. The LineCallsOfEveryShape loop does the same, taking a before-and-after difference. All of this assumes there is exactly one link and one run state for the whole process. That assumption no longer holds once the state is attached to a job held by a printer.

The other test files move in the same direction. They include support/default_printer.h and use small accessors: TxThreadLeft, RxThreadLeft, HeartThreadLeft, SocketLeft, HeldJobBlock, JobStarted, SwathSerial, JobLinkOf, and HeldJob(). I will use those helpers here too, and add LinesTaken for the line count. I prefer this to reaching into HeldJob() at every call site for two reasons. First, it keeps every assertion on one line. Second, the teardown checks run after ClosePrint, when the default printer probably holds no job. In that case HeldJob() would likely be null, so an accessor that returns "nothing left" is easier to use than dereferencing the job. The records include also changes from swathlink/records.h to shared/records.h, to match the header's new home.

The edge cases are the places where no job exists. ExpectNothingHeld runs after ClosePrint. LinesAfterInitPrinterFollowingAStoppedJob checks LinesTaken() == 0 after InitPrinter and a line whose Send returns 1. The unnamed helper that sends a line, ends and closes, then expects zero lines, has the same shape. I should confirm what LinesTaken returns when it is read after EndPrint and ClosePrint, since that helper reads it at that point. The loop in LineCallsOfEveryShape subtracts two unsigned values. That only works if the count never goes backwards within one job, which is probably true because nothing there restarts the job.

Other files have to change alongside this one. These include the entry-point, teardown-only, round-trip, fault and abort tests, plus the default_printer support header, which must define every accessor used here. QueueHandedOut now takes a link pointer, which shows the production side no longer exposes gLink as a plain global.

No new behaviour needs testing. The existing assertions should hold with the same values as before: zero started jobs, null threads, kInvalidSocket, a null block, and line counts of 0 or 3 as written. The test also still requires each call's line increment in the shape table to match call.taken exactly. If all of these still pass, the accessors see the same state the globals used to expose.